The desktop window code has lines that were wrapped by hand and don't match what the project's formatter produces. In build_toolbar, the CreateWindowExW call splits its position and size arguments oddly. The source should be re-wrapped to formatter output so later diffs stay clean and nothing changes in behaviour.

Today build_toolbar passes the four zero position and size arguments to CreateWindowExW split across the line break, with one zero after the style mask and three on the next line. The formatter wants two zeros on the first line and two on the second, because that fills the column limit. The same drift appears in other calls in these files: the grid's CreateWindowExW, the MulDiv calls in message_font and create, the child loop in apply_dpi, and the file dialogs. The cause is probably edits made without running the formatter, or under a different column limit.

I'll simply re-wrap everything as the formatter emits it and not hand-tune any line, since that is what drifted in the first place. The arguments, their order and their values stay exactly the same, so the toolbar is still created at zero origin and size and laid out later. No test needs to change. The real check is that the build still compiles and that running the formatter again yields no diff.